The last-run file tests are long and repeat what the fault-injection tests already cover. One test walks through every truncation point of the thirty records, but the fault-injection suite already checks a file cut off at any byte. The overlap makes the suite slower and harder to read. Each behaviour should be pinned in one place, while keeping the checks only this file makes: the failure names the missing record, and nothing after the thirtieth record is ever read.

Today TruncatedFileKeepsTheRecordsBeforeTheEnd builds the bytes of awkwardRun() one record at a time. At each of the thirty lengths it reads the prefix back. It checks recordsRead, checks the failure "record N: file ends early", and compares each re-serialised record with the full file or with the defaults of an empty LastRun. The fault-injection suite's header says it already checks that a file cut off or failing at any byte keeps every record before the damage, so the per-record comparison duplicates it. What that suite probably does not pin is the wording of the failure, so I keep one instance of that here. I cut the bytes just past the first "\r\n" and expect "record 2: file ends early". That relies on record 1 holding no line break. The round-trip test shows it reads back as "True", so that holds.

The second half stays as it is: the whole file followed by "extra\r\n" and an unterminated quote with 200000 'x's. readLastRun must still return awkwardRun() and leave tellg at whole.size(). I rename the test to EndsEarlyOrGoesOnAfterTheThirtiethRecord. I also add a note about where the full truncation coverage lives in a comment above it, so nobody brings the loop back. The splitRecords and empty-defaults setup goes, because nothing else in the test uses it.